When the previous year's carry-over balance is typed in and the answer cannot be read as an amount, the dialog silently closes and nothing changes. A too-large amount shows a warning but then also drops the input. When a new year file is started, unreadable text quietly becomes 0. I want the user told what is wrong and given the box again with their text, so they can correct it.

Today MonthViews::askCarryOver asks through the prompter, trims the answer, and returns false when it is empty or fails Num::isNumeric, without any message. If Num::toInt32 fails, it warns that the amount is too large and then also returns false, so the user must start over. LedgerModel::askNewYearCarryOver has its own loop with the same prompt. It re-asks only when Num::beyondInt32 holds, and otherwise takes toInt32(...).value_or(0), so a mistyped value becomes a 0 carry-over without any notice. The two paths should behave the same, so I move the asking into the model as a single loop that both call, and I drop the file-local prompt and title constants here.

In that loop, an empty answer or Cancel returns nothing. A value toInt32 accepts is returned. Anything else is shown again as typed, after a warning: the "too large" one when isNumeric holds, otherwise one that quotes the text and gives examples. askCarryOver keeps its carryFits check. The new-year path keeps its default of "0" and still falls back to 0 on Cancel. Tests should cover: Cancel, non-numeric text re-asked with the text kept, an overflowing value re-asked, and a valid value passed on.